A measurement raster is currently opened and read without checking its size against the annotation's numberOfSamples × numberOfLines. A truncated, padded or swapped raster then silently gives bursts read from the wrong lines. Such a raster should be refused with an error that names the file and both sizes.

Today each caller opens the measurement TIFF with GdalImage::openRead and goes straight to computing burst offsets from linesPerBurst. Nothing compares the raster's width and height with the annotation's numberOfSamples and numberOfLines. So a raster that is cut short or belongs to another subswath is probably read quietly from wrong line offsets. I want a single helper in this header, next to load_xml_file, that opens the raster and checks both dimensions. I declare GdalImage forward so the header does not pull in the GDAL wrapper. A check at each call site would duplicate the comparison and its wording.

On a mismatch the helper closes the image before throwing. The caller's GdalImage is then not left holding an open dataset when the ProcError unwinds. The message names the path and gives both sizes as lines × samples, actual first and annotation second. The open errors GdalImage already raises still pass through unchanged. Test fixtures that build SubswathRecords by hand now have to set numberOfLines and numberOfSamples, or they would fail the check. A test should check that a correctly sized raster opens, that a raster one line short or with a different width throws the exact text, and that the image is closed afterwards.